The tests hard-code "python3.11" as the runtime to build with. On a system whose python3 is a different version they fail or test the wrong thing. They should use whatever runtime the system's own python3 points to, so the suite passes on any Debian release.

This test file fills one of its data rows with the literal "python3.11". One row, "executable, scanning imports", expects that program to run. The "exe" branch of the job also passes it to buildExecutable as the runtime. Other test files assume the same version in several places: the expected interpreter output, "Depends: libpython3.11", the ExecutableBuild fields and the benchmark's plainBuild. On a host without 3.11 the stubbed tool path and the real build point at an interpreter that isn't there.

I'll add one shared helper, systemRuntime(). It reads the /usr/bin/python3 symlink target and returns its file name, "python3.X". Both places in this file will call it. I'm not asking the production code for installed runtimes, because the test should follow the interpreter that decides what a built program prints. The benchmark is different: it uses installedRuntimes().value(0) so that it matches bexlor-build's default. The regex expectations elsewhere need the version escaped. The walrus case also changes, to a match statement, because that syntax still has to trip the translator.